When the start-up finds the corp tree's file damaged (zeroed, truncated or emptied), it only reports the low-level reason, such as "file is not a database". It should also tell the person which command gives more detail, "dirclient check corp", so they know where to go next.

Today a damaged tree file makes the start-up stop with the store's reason alone: "file is not a database", "database disk image is malformed" or "the file is empty". The person learns that something is broken but not how to look into it. StoreProblem is where the SqlError becomes words. Its comment is going to say that damage to a tree's file names the command that tells more, "dirclient check TREE". So the hint belongs there, once, and the callers stay untouched.

The hint should apply only to a tree's file. The workstation.db case keeps its plain "file is not a database", because no check command exists for it. That means StoreProblem has to tell a tree file from another store file, probably by name, and take the tree's name ("corp") from it. The DamagedHomeStartUpTest cases should pin this down: all three tree damages carry the exact suffix "(dirclient check corp tells more)", and the workstation case does not.